When a feature's service is switched off, the building page's one-line hint names the feature and also a duration in seconds. With long feature names, especially in Russian, the line can grow too wide for the space beside the building card. The off-hint should fit on one line in both languages.

Right now featureLine builds the off-state hint from "Hint_FeatureServiceOff" with two values: the feature name and plainNumber((feature->DurationTime + 999) / 1000), which is the duration rounded up to whole seconds. The start hint takes only the name. The building page's hint text is a single non-wrapping line, and the page shrinks a wider line rather than wrapping it. The widest feature name plus that number probably pushes the line past what still reads well. I could shorten names per language or tighten the wording, but the duration is the extra part that doesn't earn its room. So I'm dropping it and passing only the name to both keys, which collapses the branch into one formatted call that picks the key.

plainNumber then seems to have no remaining use here, so the GNumberText include can go. I still need to check this file for other callers. Both the English and Russian dictionary entries for Hint_FeatureServiceOff need a look so they no longer expect a number placeholder. A test should fill every building-page line from each dictionary with the widest command, feature or building name and a two-figure number. It should then check that the result fits the narrowest one-line HintText at four fifths of its size or more, in both languages.